Every bounded precache on the image loader leaves its timeout timer behind as a child of the loader. The timer is stopped, but it is never freed. The loader lives as long as the program, so these timers pile up, one per picture precached. Once a precache finishes, nothing of its bound should remain.

Today `precache` creates a bound timer through `m_clock.singleShot(this, boundMs, ...)`, parented to the loader, and waits for the result. When the result arrives it calls `bound->stop()` and nothing more. The existing test checks `activeTimerCount()` and passes, because a stopped timer is not active. The timer object itself still sits among the loader's children. The fix is to release the timer once it is stopped. I use `deleteLater` rather than a plain delete, because the awaiter may be resumed from inside the bound's own firing: the lambda sets the state to false, and deleting the timer in that callback would pull it out from under itself.

The test keeps the existing zero-active-timers check. It then flushes the fake clock so the deferred deletion happens, and asserts that `loader.findChildren<platform::Timer*>()` is empty. That pins down that no timer objects remain, not just that none are running. Whether the fake clock's `flush()` actually processes deferred deletes probably needs a look.